TCustomEdit and TListView each have their own identical copy of the non-client border code. That code reserves the band from BorderStyle and BorderWidth and paints the sunken 3D frame plus the colored border ring. Any fix or visual tweak to the frame has to be made in every copy, so they drift apart. I want this border handling to exist in one place, shared by both controls, with no visible change in how they look or size.

Today each control keeps its own m_borderStyle and m_borderWidth. SetBorderStyle and SetBorderWidth store the value, clamping width with std::max(0, v), and then call UpdateBand. UpdateBand passes m_borderWidth plus 2 for bsSingle to SetNonClientBand. The constructor also calls UpdateBand so the band is right from the start. WMNCPaint takes the TCanvas from m.WParam and returns early if it is null. For bsSingle it draws two 1-pixel Frame3D rings (shadow/highlight, then dark shadow/light), then fills m_borderWidth pixels in Color(). The two controls have the same code line for line.

I'll move all of this into a member m_band and have WMNCPaint just call m_band.Paint(m). The constructor's UpdateBand call goes away, so the helper probably needs to set the band itself when it is created. Its setters must keep the non-negative clamp and the +2 for bsSingle. Paint must still skip a null canvas and still use the owner's current Color(). The headers will need their members and declarations updated, and the property setters rewired, which I still need to check. Tests should pin down the band size for bsNone and bsSingle across several widths, including negative ones, both at construction and after changes. They should also check that painting with a null canvas is harmless.